Today every shell a client opens through the terminal helper lives and dies with that client's connection. When the connection drops, the shell is hung up and its output is gone. Users want to be able to ask for a shell that outlives its connection, then later reattach to it (optionally resuming output from a known point and at a new size), detach from it deliberately, and list the shells still around. Without this, a restarted or reconnecting client loses long-running work in its terminals. The existing per-connection behaviour must stay the default for shells that are not kept.

Right now TerminalHelperService keeps a table of Slots, one per shell, and everything runs on the event loop. Each slot's exit forwarder holds the service weakly, so a session can outlive its connection without keeping the service alive. But nothing lets the shell itself outlive the connection in a usable way: when the service ends, it refuses further opens and hangs up every shell. openShell takes a size, folder, optional shell and environment, and has no way to say "keep this one". The protocol has no attach, detach or list either.

Kept shells have to be owned by something longer-lived than a connection, so I want an agent-wide KeptShells store passed into the service. I make it an optional constructor parameter that defaults to nullptr, so existing construction sites and tests still compile and a service with no store simply keeps no shells. A slot in this table then only stands for a kept shell while this connection has it attached. I give Slot a shared_ptr to the KeptShell rather than copying its state, so identity stays with the kept shell, and the kept shell routes its own events instead of going through the per-connection events() forwarder. The service becomes a KeptShellHolder so the store can tell it, through keptShellLeft, when a kept shell goes away or is taken over, and the slot can be dropped. The alternative is letting the store reach into this table directly, but that would tie the store to one connection's layout.

openShell gains a ShellOptions argument to say whether the shell is kept. Kept opens get their own openKept path, so the ordinary launched() flow stays as it is. Things to watch: a kept open when keptShells is null should probably be refused rather than quietly opening an ordinary shell. When the service ends, it must detach its kept shells instead of hanging them up; that path still needs a look. The same goes for close on a kept slot, which should probably end the shell for good. attach to an id that is already in this table, or one held by another connection, needs a defined answer. The from offset in attach has to be checked against what the kept shell still buffers.

The protocol interface, its dispatcher and the client side all need the new methods and the new openShell parameter. The agent has to create one KeptShells and hand it to each service. Tests should pin down a few things. A kept shell survives its service ending and can be attached from a new service, with output resuming from the given point. Detach leaves the shell running and list reports it. An ordinary shell is still hung up when its connection ends. keptShellLeft removes only the matching slot.